The Traceboard main window and the Plotdesk main window each carry their own copy of the recent-file handling. Both read the "Recent File List" group from an INI settings file, keep the newest path first without repeats, cut the list to a fixed length, write it back, and relabel the recent entries in the File menu. The copies are nearly identical and can drift apart. The behaviour should live in one shared place that both windows use, with unchanged on-disk settings and menu appearance. It should also be testable on its own.

Today this CMainFrame holds a QStringList of recent paths and a vector of the recent QActions. In the constructor it opens a QSettings through the ProgramSettings helper, using IniFormat, UserScope, TraceboardTitles::kSettingsName and "Traceboard". It reads File1 through FileN from the "Recent File List" group and skips empty values. AddRecentFile ignores an empty path, removes any earlier copy, prepends the new path, and trims the list to kRecentFileCount. It then clears the group, rewrites the keys, and calls RebuildRecentMenu. That method hides every unused entry except the first. The first entry stays visible but disabled and reads "最近文件". Used entries read "&N path". The Plotdesk frame does the same, except that it takes a std::string from a path listener.

The cause is plain duplication. My plan is to move all of this into a small widgets-layer class, KRecentFileList. Its constructor takes organization, application, capacity and placeholder text, and loads the list at once. Add performs the prepend, dedupe, trim, save and relabel sequence. SetItems hands over the menu actions. GetFiles returns the list. Because the actions are passed in rather than created by the class, each frame keeps building its own menu with its own command ids from kCmdFirstRecent. The frame's AddAction bookkeeping stays as it is, and the class never has to know about QMenu.

One alternative would be a free helper for loading and saving, with RebuildRecentMenu left in each frame. That still leaves two copies of the labelling rules, which are the part most likely to drift, so I would rather the object own both the data and the labels. The order of construction matters. The list is a member built in the initializer list, so the files are loaded before BuildMenus runs. SetItems then applies the labels as soon as the actions exist, and the separate RebuildRecentMenu call after BuildBars goes away. The member has to be declared after m_document, or at least its initialization must not depend on anything the constructor sets up later. Its arguments use only constants, so that is fine. The header needs the new member in place of m_recentFiles and m_recentActions, and the two private methods are dropped. The QSettings include and the anonymous-namespace helpers leave this file.

The edge cases stay as before. An empty path is ignored. Re-adding an existing path moves it to the front instead of duplicating it. The capacity trims the oldest entry. With no files, only the first entry shows, disabled, with the placeholder. Entries with an index equal to or past the list size are hidden, apart from index 0. The menu lambdas now bound-check against GetFiles().size() before indexing, as they did against the old list. The group name, the 1-based FileN keys, and the organization and application strings are unchanged, so existing users' settings still load.

Save, Save As and OpenFile call Add instead of AddRecentFile. The Plotdesk frame needs the same treatment, converting its std::string with QString::fromStdString in the path listener. The new source file also needs to be added to the widgets build target, which I should check.

A test should point QSettings::setPath at a temporary directory. It should build a list with capacity 2 and three actions, then check the empty state: first entry visible, disabled and showing the placeholder; second hidden. It should then add a, an empty string, b, a again and c, and expect the list to be c then a. It should check that the second action is enabled and reads "&2 /a.dig" and that the third is hidden. Finally, a fresh instance should read the same list back, and the raw key "Recent File List/File1" should hold c.